Sorting a tree-widget list by clicking a column header gets slow on large lists, such as a thousand pilots, because the rows are pulled out one at a time before being put back in sorted order. Sorting should stay quick at that size and behave exactly as it does today, in the same order and with the same current and selected items.

Right now `rangerLignes` empties the list by calling `takeTopLevelItem(0)` in a loop until `topLevelItemCount()` reaches zero. It pushes each item into a `std::vector` and records its text in the sort column. Every removal from the front makes the tree shift its children and notify the view, so a list with a thousand rows triggers a thousand separate updates. The reinsertion step is already a single `addTopLevelItems` call, so the extraction loop is where the time goes. Calling `takeChildren()` on `invisibleRootItem()` detaches every row in one operation and returns them as a `QList` in their existing order.

That makes the vector and the `<vector>` include unnecessary. Indexing switches to `lignes.at(i)`, since `OrdreDeTri` returns int indices and the list can take them directly. `cellules` can also reserve its size ahead of time. The current item and the selection are captured before the rows are taken out, and that part stays the same. A test should sort a list in both directions and check the resulting order, then confirm that the current and selected items are still set afterwards. It should also cover an empty list.